The trailing comments on the fields of DailyRoundResult are misaligned. The comment on maintenance sits further right than those on stamina, relogged and expired. Their comment columns should line up, matching the formatting used elsewhere, so the struct reads cleanly and formatter runs leave it unchanged.

In DailyRoundResult, the trailing comments on stamina, relogged and expired start at one column. The comment on maintenance starts further right, because that field name is longer. The block probably was not reformatted after maintenance was added, so the alignment broke. I am moving the three shorter comments right to match the maintenance column. The alternative is to shorten maintenance's comment or put it on its own line, but that changes more text than alignment needs. The field names, defaults and comment wording stay exactly as they are. This is whitespace only and changes no behaviour.

Other files need the same formatting pass. RoundWentWrong's long return expression should break after the second ||. The RoundOrder table's columns should be realigned, with entries and order unchanged. No test can pin down whitespace. A formatter check would catch this drift, and the existing tests should still pass as before.